When another workstation has written to the operation log before the collection window opens, collecting a shown charge on a server does not land in its single round and has to be sent again. The log's head should be known from the same read as the charge, so the collection goes through in one round even then.

Today ShownCharge holds the room's fields, its balance and its open charges, but not the head of the operation log. When collectTogether builds its LogAppender, the appender starts from the head this workstation last wrote, or else reads the database's head. If another workstation has appended since then, the record built from our stale head fails. The round then repeats, with the head read afresh. I want ShownCharge to carry an optional ChainHead, read together with the charge by a left join on oplog_head slot 1. LogAppender can then take it as `seen` and start from whichever head is further along.

It stays optional because the join can find no head row, in which case the appender falls back as before. ChainHead has to move ahead of LogAppender in its header so both can use it. A test should run a collection after another workstation has settled a room and check that it still goes in one round.